The metadata component lives in tarnwick::index, but its quick scanner still sits in a separate index_client namespace. Callers reach the rest of the component only through a block of using-declarations that re-export it under index_client. The fuzz target, the Python binding and parse_metadata therefore use two names for one component. Put everything under tarnwick::index, drop the old alias names, and keep behaviour unchanged.

Right now fast_scan_metadata and its internals, including the QuickPass class in an anonymous namespace, are declared and defined in namespace index_client. The main metadata code is in tarnwick::index. A trailing block of using-declarations pulls dependencies_from_reply, dependency_name, marker_uses_extra, MetadataFields, parse_metadata and version_from_reply back into index_client. The comment on that block says it exists so the quick metadata pass and the fuzz targets can reach the component. parse_metadata in turn calls index_client::fast_scan_metadata. I could keep the alias block and only add the scanner to it, but that would keep two spellings in use. I would rather move the scanner's header and source into tarnwick::index and delete the alias block.

After that, every caller has to switch to the new name. In this fuzz target that means check_against_full_parse and LLVMFuzzerTestOneInput. The Python binding needs the same change in fields_dict, scan_metadata and reference_fields, and parse_metadata's call to the scanner changes too. I still need to search the project for any other index_client user, such as other fuzz targets or tests. Once the aliases are gone, anything I miss will fail to compile, which is a useful check. Behaviour should not change. The existing fuzz comparison still checks that parse_metadata and the full JSON parse raise the same error text, and that fast_scan_metadata's result matches whether the full parse succeeded.